In the five-year assessment dialogs, points are shown and edited as raw hundredths. The change dialog labels each year "Anno -N (centesimi di punto)", so a user who means 7.77 points has to type 777. That is awkward and easy to get wrong. The points should be entered and shown as decimal values with two places, while the country keeps storing hundredths. In the list dialog, the country names should get the spare width, and the six year columns should stay right-aligned and only as wide as their values. Tests should confirm that a typed decimal such as 9.99 ends up stored as 999.

Today CDlg5YearChange builds six spin rows with AddSpinRow over kPointsRange and loads each one from values[6 - k]. Those values are hundredths of a point, and the spin shows them as bare integers. The label tells the user about the unit, and the comment says the file holds two decimals. So the user has to scale by hand. The value stored in the country is already right. What is wrong is only how the value is shown and entered.

I want the spin to do the scaling itself, not the dialog, so the stored integer stays the same. My plan is to call SetDecimalRange on each CSpinEditCtrl, using kPointsRange's m_iLow and m_iHigh divided by 100 with two decimals, and still feed it the same hundredths through SetValue. I am assuming SetDecimalRange keeps the internal value in integer units and only changes the text. That needs a check against the control, and so does whether it rounds or rejects text with more than two decimals. The other way would be to convert values to doubles in this dialog and back in OnOK. That would spread the factor of 100 into more places. With the label no longer needing the unit, it becomes plain "Anno -N". I keep the spin in a local variable while I set it up, then store it in m_years.

For CDlg5Year, the last column currently stretches by default, so "Anno -1" gets all the spare width. I turn off stretchLastSection and set column 0 to QHeaderView::Stretch, which needs the QHeaderView include. AddColumn already passes Qt::AlignRight. After Fill adds and sorts the items, I also set right/vcenter alignment on each item's columns 1 to 6 explicitly and then resize those columns to their contents. I do this after filling, so the widths follow the actual numbers.

The existing test that types "777" into m_years[5] has to type "7.77" now. The new test selects Germany, sets Anno -1 to "9.99" and confirms. It should expect m_au16Assessment[1] to be 999, which covers both the decimal input and the mapping from the last row to index 1.